Voices that draw no random numbers are rendered two at a time today, so that their filter chains interleave and the processor can overlap them. With many such voices sounding, pairs still leave most of that overlap unused. Let more of these voices render together in one pass, while the output stays identical to rendering each voice in turn in voice order.

Right now renderVoiceRuns keeps one waiting voice. When a second voice that draws no random numbers arrives, the two go to renderRunPair together. A voice that draws random numbers flushes the waiting one first and then renders alone. renderRunPair steps both voices segment by segment and calls runFilterPair for the first and the second filter stage. When one voice falls silent partway, the other continues alone with renderSegments. All of this is written for exactly two voices, so widening it means turning the pair logic into arrays. I want a group of up to a fixed kGroupVoices (4) voices, each with its own Segment in a local array. I also want a runFilterGroup that takes the group, its segments, the count and a flag for the second filter, in place of the two named voice/segment/buffer argument sets.

Edge cases: a group of one should just call renderRun. A voice that draws random numbers must flush the partial group first, so that random draws stay in voice order. Any leftover group must be flushed at the end. In the group loop, wanted is the minimum over all members of the frames left in the segment. If any member returns fewer frames than wanted, the members still whole go on alone, and each still adds to the buses in voice order. runFilterGroup itself still needs writing for variable sizes. A test should check that output matches frame-by-frame rendering bit for bit with 1 to 5 non-random voices and a random-drawing voice mixed in. It should also cover a voice going silent mid-run inside a group.